The calibration curve's stored layout isn't described next to the struct, unlike the peak, component-entry, chromatogram and method-library records, which now each declare their stored fields in one place. The curve, its standard levels, runs and per-component responses should join them, so reading and writing a curve come from one description and cannot drift apart. Existing files must load and store byte for byte as before. That includes curves written before the format mark, whose mark value is really the old `calibrated` flag, and curves from the intermediate formats that lack the base component.

Today `CalibrationCurve` carries only `kFormatMark` = 104 and a comment saying a mark of 80 or more brings the impurity factors, 88 or more the base component, and a smaller value is the old `calibrated` itself. The code that acts on those thresholds probably lives in a separately hand-written load/store routine. The magic numbers sit only in a comment there. `StandardLevel`, `StandardRun` and `ComponentResponse` have no field description at all. The other records already use the shared field visitor. Until these do too, a method file can't be walked generically: `MethodLibraryEntry` now visits its `curves` field, and that needs the curve to be visitable.

I'll write a field visitor for each of the four structs in stored order. For a response that is retention time, area, height. For a run it is path then responses, and for a level it is the runs. For a curve it is components, levels, the mark, then the version-dependent part, then name. The thresholds become named constants, `kImpurityMark` and `kBaseComponentMark`, so the visitor and the comment agree. I'll also add `kMinStoredBytes` = 17, the per-curve size that curve counts have always been checked against. I keep that number rather than "correcting" it to the true unmarked minimum of 13, because changing it would change which files get rejected. The member order inside the struct no longer needs to follow the file, so I'm free to reorder it, with the name and flag first.

The unmarked branch can't be expressed as plain fields: the mark value has to become `calibrated`, and whatever follows in those old files has to be read. I'll route it through an `older` hook, `loadUnmarkedCalibrated`, declared here and defined in the source file. That mirrors what `ComponentEntry` does with `loadUnmarkedConcentrations`. On the marked path the order is impurity factor 1, impurity factor 2, base component index only when the mark reaches 88, then `calibrated`. Name is last on both paths. A mark from 80 to 87 must leave `baseComponentIndex` at its default of -1. The existing hand-written routine probably has to go, and whatever checks curve counts should use the new constant. Both still need a look.

Tests should check several things. A current curve must round-trip to identical bytes. A stream with a mark below 80 must give `calibrated` equal to that mark, with impurity factors 1.0 and 0.0 and base index -1. A mark between 80 and 87 must read the factors but not the base index. The bytes stored for a whole method file must match what the old routine produced.